The frame's layout, fonts, toolbar and bookmark pictures are drawn at fixed 96-DPI pixel sizes. On high-DPI screens they come out tiny, and the status bar's real height ignores its font. The window and its parts should scale with the screen's DPI, while 96 DPI stays exactly as it looks today.

Today ComputeLayout takes the client size, the two visibility flags and the measured toolbar height. It assumes the status bar takes a fixed share, so with both bars the editor is always 48 pixels shorter than the client area, whatever the toolbar height. The existing layout test relies on that by looping over toolbar heights of 10, 26 and 40. Once the status bar sizes itself from a DPI-scaled font, its height is no longer a constant. LayoutChildren will therefore move the status bar first, read back its rectangle, and give the editor what is left. ComputeLayout needs the status bar height as a sixth argument, beside the toolbar height.

That breaks the old invariant for toolbar heights other than 26. With a taller toolbar the editor starts lower, but its bottom still sits where the status bar begins, so its height shrinks. I'll narrow this test to the 96-DPI case: toolbar 26, status bar 20, editor height 480 − 48, editor y at 26 + 2. That pins down that nothing changes at base DPI. The other-height behaviour belongs in a DPI-specific test, referred to here as dpi_test.cpp, which checks that the editor ends where the status bar begins.